Two problems with stored content files. First, when a file still stored under its old flat name is looked up, moving it to its hashed name can overwrite content that was stored under the hashed name in the meantime, so a reader may get stale bytes. Second, removing a path's content does not lower the store's running content-usage total, so the reported usage drifts upward. Both need fixing so cached content and usage figures stay correct under concurrent use.

In locate_content, a flat-named file is renamed straight onto its hashed path, and the hashed path is checked only after the rename fails. On POSIX a rename replaces an existing target, so if a recording stored fresh content under the hashed name between the first existence check and the rename, the old flat file silently wins. I take record_mutex_, the mutex the recordings use, around the move so it runs one at a time with them. Under the lock I check the hashed path first and return it if present, whether another look-up moved it or a recording stored it. If the rename still fails, I check whether the flat file is gone, since a concurrent removal may have taken it, and return nullopt rather than copying. Only otherwise do I fall back to copy_file_replacing and unlink.

remove_content currently unlinks whatever exists and never touches the usage total, which the store now probably seeds once at open and follows incrementally. I stat each name under record_mutex_, unlink it, and call adjust_usage with the size read, counting only regular files. Holding the lock makes the size read the size actually removed, with no recording changing the file in between. Tests should cover a stored hashed file surviving a concurrent flat-name move, and usage dropping by exactly the removed file's size.